The LAPACK wrapper header offers LU and Cholesky factorisation and solve, but it cannot estimate how well-conditioned a factorised matrix is. Callers that need to tell whether a system is nearly singular have no cheap way to check. Expose reciprocal condition number estimates for general LU-factorised and symmetric positive definite Cholesky-factorised matrices, with the same conventions as the existing wrappers.

Today the header declares thin C-style wrappers, among them CLapack_DPOTRF and CLapack_DPOTRS for Cholesky and the LU ones, but it has nothing for condition estimation. The new sparse nonlinear solver (ns23Solver) regularises a singular J^T J, and callers of the dense routines probably want the same kind of singularity check. Computing a full SVD through CLapack_DGESDD just to get a condition number would be wasteful, since the factors already exist. So I am wrapping dgecon_ and dpocon_. Each takes the factor and the norm of the original matrix (anorm) and writes rcond, which is 0 for a singular matrix.

The header comments document the workspace the caller provides: 4n doubles plus n ints for the general case, and 3n doubles plus n ints for the Cholesky case. They also list the accepted norm letters, "1"/"O" and "I". In the implementation I follow the existing firstRejected pattern. It rejects a bad norm or uplo, n < 0, lda < max(1,n), and an anorm that is negative or NaN. NaN fails the !(anorm >= 0.0) check. The extern prototypes also need the hidden trailing length argument. Tests should check rcond against known well-conditioned and singular matrices and confirm that each invalid argument returns the right argument index.